Today JSON_TABLE in a FROM clause is turned down as an unsupported server feature (ORA-03001, naming JSON_TABLE). JSON_VALUE also ignores RETURNING and its ON ERROR / ON EMPTY handlers. Applications that shred JSON documents into rows, or read typed scalars out of JSON, therefore cannot run against the emulator. The goal is for JSON_TABLE's rows and typed columns to work, with NESTED PATH, and for JSON_VALUE to honour RETURNING and its handlers. A value missing from the document, or one its declared column type cannot hold, should come out as NULL rather than fail the whole query.

The emitter will turn JSON_TABLE into SQLite's json_each over the document, and JSON_VALUE gets its own path. What the SQLite side lacks is a way to make each extracted JSON value fit an Oracle column type, giving NULL where it does not fit. The registered ORA_ functions already carry this kind of Oracle behaviour (ORA_POWER, ORA_EXTRACT and others in kFunctions), so I am adding small conversion functions there. Writing the checks as SQL text inside the emitter would be the other route, but precision, scale and date checks are much harder to express that way.

ORA_TRY_NUMBER takes the value plus precision and scale. It reads the value with CNumberValue::Read and then asks CSqliteValueFunctions::FitNumber whether the number fits. It returns NULL when the value is NULL, cannot be read, or does not fit. ORA_TRY_TEXT takes the value, a length, and a flag. When the flag is set it counts characters by skipping UTF-8 continuation bytes; otherwise it counts CP932 bytes via Utf8ToCp932, because VARCHAR2's default length semantics are bytes in the database encoding. If the length is over the limit it returns NULL, and if not it hands back the argument unchanged. ORA_TRY_DATE accepts JSON's usual date form: YYYY-MM-DD, with an optional THH:MM:SS, optional fractional seconds, and an optional trailing Z. It changes the T to a space, drops the Z, and cuts off anything from a dot that comes after the date part. It then requires exactly 10 or 19 characters, parses with CDateFormat::ParseStored, checks IsValid, and returns the stored form. Timezone offsets such as +02:00 will not match those lengths and so come out NULL, which is acceptable under NULL ON ERROR.

When a handler says ERROR ON ERROR or ERROR ON EMPTY, the emitted SQL needs a way to raise a specific server error. For that there is ORA_RAISE(code), which calls Raise with that code. I am registering it as non-deterministic so SQLite does not treat it as constant and fold or hoist it out of the CASE branch where it sits.

Elsewhere, the parser has to accept JSON_TABLE and JSON_VALUE's clauses, and the emitter has to qualify the columns of other sources, since json_each brings in its own column names (ID, KEY, VALUE). SELECT * also has to expand JSON_TABLE's computed columns one by one. The refusal test moves to XMLTABLE. Tests should cover numbers that overflow their precision, strings that exceed byte versus character limits in CP932, dates with T, Z and fractional seconds, malformed dates, and an ERROR ON ERROR handler raising the right code.